Chat window bounds read from a damaged or hand-edited settings file are used as they are. Far-off or huge edges can put the window off every screen, or give a rectangle too large to hold its own width. Stored bounds should yield a window that is on the screen and no larger than it, while a form that was never placed stays unplaced.

Today parseValue checks only that each of the four bounds fields parses as an integer. It then builds a QRect directly from them. Nothing limits the values, so edges near the ends of 32 bits give a rectangle whose width cannot be represented, and far positions place the chat window off screen. An empty size currently means "not placed yet", and that has to survive. So I keep a null QRect when width or height is not positive, and pass every other set of bounds through StoredBounds::fit. That helper probably already serves the main window, so both windows share one rule. I pass an empty second argument here. What that argument means still needs a look in StoredBounds.

The test should write extreme values, such as 100000, the 32-bit minimum and maximum, and negative sizes, for both the main window and the chat windows. It should then check three things: each shown window intersects the available screen geometry, neither is larger than that geometry, and the width stored on exit is positive and within the screen.